The test sources are formatted by hand and it shows. Function and test bodies open their brace on a line of its own, the includes in the document file test sit in no clear order, and initializer tables and trailing comments are aligned in whatever way someone once typed them. Other test files have the same mix. I want the tests to follow one consistent layout that a formatter can reproduce, so that later changes produce small, clean diffs and nobody argues about whitespace. Test behaviour must stay exactly as it is.

Right now the document file test puts every opening brace of a fixture `SetUp`, helper and `TEST_F` body on its own line. The includes are a loose group: `sys/file.h`, `sys/resource.h` and `sys/stat.h`, then `fcntl.h`, then `csignal` and `cstdlib`, and `unistd.h` last. The `Records` initializers in `WriteDocument`, `PreviousYearsDocumentIsAcceptedAndReadByPaths` and `HeaderAndPersonBlockAreChecked` are wrapped and padded by hand, and the case table in `OnlySavedFieldsAreStored` lines up its trailing comments at columns that no longer match. The neighbouring test files for the build id, environment messages and component set have the same habits, plus short `if` and `for` bodies split over two lines and a closing `} // namespace` with a single space.

Nothing is broken. The need is consistency: a layout that a tool applies rather than one people keep by hand. That means attached braces, sorted includes, a wider line limit (long `EXPECT_EQ` calls can then stay on one line), short single-statement `if` and `for` on one line, and two spaces before a trailing comment. Because the formatter also re-packs braced lists to fill the line, I won't fight its layout of the `Records` tables. The tables in `PreviousYearsDocumentIsAcceptedAndReadByPaths` become one record per line, and the others get new column alignment. I could protect those tables with off/on markers for the formatter, but they carry no meaning in their columns, so letting the tool decide is the simpler rule to keep.

For the includes, sorting puts `fcntl.h` before the `sys/` headers and `unistd.h` after them, still ahead of `csignal` and `cstdlib`, since the block stays one group. These are self-contained system headers, so the order should not matter to compilation. Still, I should build on the target platform to be sure that nothing quietly depended on `unistd.h` coming last. The gtest include stays in its own group above.

The riskiest edge case is the comment-carrying case tables. Re-aligning trailing comments in `OnlySavedFieldsAreStored` must not move a comment onto the wrong row or split a string. Likewise, the `FileErrorTextsByKindWithTheNameTakenLiterally` table only changes its padding, and each pairing of kind and text has to stay the same. The `EXPECT_EQ` in `ForeignFileTakenByTheOwnerGoesToItsHooks` is rewrapped with the vector literal on one line, and its two pairs must read exactly as before. In the build id test, the `for` with its streamed `<< c.buildDate` becomes one line, and the message has to stay attached to the same expectation.

Beyond these tests, the other changed test files get the same treatment in the same pass, so the whole suite agrees. The formatter's configuration probably belongs at the project root so that editors and any check pick it up. I still need to look at whether non-test sources should follow now or separately. Mixing their reformat with this one would make review harder, so I lean towards keeping them apart.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: every test should build and pass as before, with the same names. `g_ruleEvaluations` should stay zero where it is expected to, and the save-failure tests, with their rlimit and signal handling, should behave the same. Running the formatter a second time over these files should change nothing, which shows the layout is stable and reproducible.